The serial port object gives the rest of the program no reliable signal when the port opens or closes. That covers the operator opening or closing it, a settings change that fails and leaves it closed, and a lost device. It also gives no signal when queued output has fully gone out, and there is no way to block briefly until some pending output is written. The new Messages window and Send File features need all three. They have to track whether the line is usable, pace what they transmit, and know when a send has finished.

Today MSComm tells callers about a lost port through portLost, but nothing announces a plain open or close. A failed setSettings can also leave the port closed without anyone hearing. Output queues bytes into m_out and calls writePending. The write notifier then drains the rest, and writePending is wired to it directly, so no one learns when the queue empties. I want a single portOpenChanged(bool) that fires only on a real transition. I'll keep a remembered m_toldOpen and have a small noteOpen() compare it with PortOpen(). I then call noteOpen at every place the state can move: after closing in setPortOpen(false), after the notifiers are set up on open, in the catch path of setSettings, and after portLost in lose. Calling it everywhere without emitting blindly keeps duplicate or no-op signals out. This includes a close on a port that is already closed.

For the drain signal, I'll wrap the write notifier's slot in a lambda. It runs writePending and then emits OutputDrained when m_out is empty and the port is still open. Hooking it into Output itself would fire on the synchronous path too, which I don't need. The PortOpen check matters because a write failure inside writePending probably goes through lose and closes the device.

waitForBytesWritten polls the fd for POLLOUT with the caller's timeout and retries on EINTR. When the fd is ready it calls writePending and reports whether anything left the queue. It returns false at once if nothing is queued or the port is closed. The header needs the new signals, the member and the method. Tests should check that portOpenChanged fires once per transition and not on a redundant close. They should also cover the failed-settings path and confirm the wait returns false with an empty queue.